When `varnic-cli compress ... -o -` runs with standard output attached to a terminal, the binary codestream can end up on the screen and garble it. The tool should refuse this with a usage error (exit 1), and a test should prove it.

The CLI test for dashes already checks that `info -` reads standard input, that `compare astro.cod -` reads a PNM from standard input, and that `compress -` with no output name fails with 1. Writing to standard output through `-o -` is allowed, but probably nothing checks where that stream goes. A codestream sent to an interactive terminal is worse than useless. The tool itself probably needs a check that standard output is not a terminal whenever the output is `-`, reporting it as a usage error. That also fits the documented exit codes, where 1 means usage error.

The tricky part is testing it. Under the test runner, standard output is a pipe or a file, so the check never fires. I plan to wrap the command in `script -qec ... /dev/null`, which gives the child a pseudo-terminal. `script -e` passes back the child's status, so `WEXITSTATUS` of `std::system` should be 1. I quote the `VARNIC_CLI` path and the input path to survive spaces, and send `script`'s own output to /dev/null.